The translation table tests are looser than the data they guard. A row only has to hold between one and eight texts, so a row that quietly drops a language still passes and that language falls back to English on screen. The fallback test also leans on a real row happening to have English only, which breaks as soon as that row is fully translated. What I want is for every row to be required to carry all eight non-blank translations. The fallback rules also need testing directly: a missing or blank column gives English, and a blank English gives the key.

Today the row check accepts anywhere from one to eight texts per row and only insists that none of them is blank. That was fine while the table was partly translated, but now every row should be complete, so I'm tightening it to exactly eight. The existing inner loop still rules out blank entries. The fallback test currently calls L on "Limpeza" for the seven other languages and expects "Cleanup". That only works while that row has no columns past English. Once the row is filled in the test would fail for the wrong reason, and with the stricter size check it can't stay English-only anyway.

So I'm pulling the column choice out of L into a pure function, pickTranslation, that takes the key, one row's texts and a language. L keeps its table lookup, returns the key when the text isn't in the table, and hands the row to pickTranslation. That lets the test feed in made-up rows instead of depending on the live table. I'm not adding a test hook to the table, because a pure function is simpler and matches how L with a language argument is already used by tests.

The test needs to pin down each branch. A one-column row gives English for every non-Portuguese language. A blank Spanish column gives English. A blank English gives the key. An empty row gives the key even when asked for English. Portuguese always returns the key, since the keys are the Portuguese text. The empty-row case used to be handled in L by checking isEmpty before indexing, so that guard moves into pickTranslation together with the Portuguese check.